The run summary now carries its signal rows as references into the parsed document rather than as copied values. Counting records per lane still accepts only an owned array, so those callers would have to copy every row just to count lanes. Lane counting should accept the reference collection directly and give the same result as before.

Today countByLanes takes a const Array and walks it, building an object keyed by signalLaneValue(record) and incrementing an integer per lane. The summary code is moving from std::vector<Value> to ObjectRefs. lanesSummary calls countByLanes on rows.all and on signals, and both are now ObjectRefs, so there has to be an overload that takes them. Copying each row into an Array would throw away the point of holding references.

The loop body only needs to iterate and get a const Value& for each record. I'll move it into a function template in an anonymous namespace and keep two thin public overloads that call it, one for Array and one for ObjectRefs. I'm not making the public function a template, because the header and other callers should keep seeing concrete signatures. That only works if iterating ObjectRefs yields something that binds to const Value&, as the range loops in splitScoredRows already assume. Records without a lane still fall into whatever signalLaneValue returns ("unknown" per the header). A test should check that both overloads give identical counts for the same records, including empty input and records with no lane.